The edit field keeps a raw pointer to its listener. If the listener is destroyed first, for example a screen torn down while the field still exists, the field can call into freed memory. The field should notice that its listener is gone and stop calling it.

Right now the edit field holds mEditListener as a plain TMyEditListener pointer, default null, and nothing clears it when the listener dies. Any later Enter or change notification then goes through a dangling pointer. The same pattern appears in the button, slider, fly-window, tutorial, user-info and window listeners, so I want one fix applied everywhere rather than a scheme local to the edit field. I derive TMyEditListener from TWeakTarget and make the member a TWeakRef<TMyEditListener>, which should read as empty once its target is gone. I prefer this to asking each listener to unregister in its destructor, which is easy to forget. I also prefer it to shared ownership, because the field must not keep its listener alive.

Call sites that compare mEditListener to null, call through it, or assign to it probably need to work through whatever TWeakRef offers, and all of them still need a look. For windows that also implement the listener interface, WeakTargetOf picks the window base as the single weak target. I need to check how that resolves for a TMyWindow that also derives from TMyEditListener, since the object then holds two TWeakTarget bases. A test should destroy the listener before the field, then send Enter and a text change, and expect no call and no crash.